The dialog code has wrapping and indentation that don't match each other. Some lines run past the line limit. Continuation lines are lined up to different columns, and a chained ternary is packed onto one long line. This makes the code hard to read and produces noisy diffs. I want the code reformatted to one consistent style, with no change in behaviour.

In WidgetDialogs, the inputBox and messageBox fallbacks log through qCWarning(lcGateway) when nobodyToAsk() is true. The inputBox message is continued under the stream operator in a hand-aligned way. The messageBox log puts the whole Yes/No/Cancel/OK ternary on one overlong line. ChannelEditor has the same kind of problems: a one-line constructor with an initializer list, an overlong inputBox call, and messageBox calls whose continuation lines don't line up with the opening parenthesis. None of this is a bug. It is drift from what the formatter would produce, probably because edits were made without running it.

I'll reformat these spots the way the project's formatter lays them out. The stream chain breaks after the logger call. The nested conditional goes one branch per line with the '?' operators aligned. The constructor gets its initializer list on a separate line. Call arguments are either wrapped under the open parenthesis or broken after it. The tokens stay the same, so the returned preset, the chosen default button and the log text don't change. Nothing new needs a test. The existing behaviour of the headless fallback path should simply still pass.